The program's screens and messages are all in Japanese, so English-speaking users can't use it. The settings dialogs need to show their message boxes in English when the user's environment asks for English, including the "couldn't save settings" error. Japanese users should see no change.

Right now SettingsDialogs::Save calls m_doc.SaveSettings(), and if that fails it passes two fixed Japanese literals to m_messages.Show: the body "設定を保存できませんでした。" and the title "エラー". Nothing in between lets those strings be swapped for English. The app side is getting an English translation that loads when the UI language is English. Message texts that come from plain C++ code, not QObject classes, go through platform::Tr with the "Ambulo" context. That lets this file stay free of Qt and still be translated.

The Japanese stays the source text, so Japanese users see exactly what they see today. If the translation fails to load, the text falls back to Japanese. I wrap both the body and the title in Tr, using the same "Ambulo" context the other files use for "エラー", so a single translation entry covers all the error titles. The .ts/.qm file probably needs these strings added. A test should pin down that Save shows the translated body and title when a translator is set, and the Japanese ones when it is not.